Stepping through a long setup script costs far more per command than it should. Before every command the interpreter formats DATE and TIME again. It also rebuilds UNINSTALLLINK and ENGINECACHE, and in cache mode 3 that means another registry read. Block scanning and dispatch compare command names as strings, then look each command up by name. I want the per-command overhead brought down with no visible change in behaviour. The variables must keep the values they have today, registry writes made by commands or plug-ins must still show up, and unknown command names must still do nothing.

Today every pass through the run loop calls ReReadSettings and UpdateCacheVariables, and as far as I can tell that happens between every pair of commands. ReReadSettings sets DATE and TIME from Facts.ShortDate and Facts.LongTime on each call. In cache mode 3, UpdateCacheVariables reads UninstallString under UninstallKey plus TITLE from the registry store on each call. In the other modes it joins CacheRoot, the revision code and the executable's file name. ScanToBranch, ScanToEnd, MoveToWizardEnd and WizardStep compare each command's FName against literals such as "If", "Wizard Loop" and "End". Dispatch does the same, then calls FindCommand(name) to look up the handler. For a few thousand commands, most of that work repeats something that has not changed.

The command structures already carry an identifier next to the name, so I will switch the block scans and IsActive to compare that id. Dispatch becomes a switch over the block commands. Plug-in commands are still recognised by name through IsPluginCommand, because they have no built-in id. A command whose id is None returns without doing anything, which matches how the old FindCommand path fell through. Built-in commands go through a handler table indexed by id rather than the name-keyed catalogue. That also means the dialog handlers, and probably the others, register themselves per family. The reason string they pass becomes call.Name() instead of a literal. The include paths for the expression evaluator and script validation move under setup/script. ValidateScript now takes the script and a label list instead of the raw lists, and I still need to check that its results are the same as before.

For DATE and TIME I will remember the std::time second they were last formatted for. I reformat only when that second differs or no date has been stored yet, so the first call always formats. Within one second the strings cannot differ unless the locale changes mid-second, and I can accept that.

The cache variables are harder to cache, because they depend on state that commands can change. I will record the inputs the lookup was made for: ALLUSERS, OVERRIDECACHE, the revision code, and TITLE in mode 3 only. Outside mode 3 TITLE does not matter, so I store it as empty there and a title change does not force a lookup. I also invalidate the cached result after any plug-in runs, since a plug-in may change anything. The same goes for built-in commands whose family is ApplyingChanges, Programs or PlatformServices, since those may write the registry store. I could invalidate after every command instead, but then mode 3 would read the registry as often as before. Keying purely on variable values would miss an uninstall entry written by a command.

One thing I need to confirm is that no other family writes the registry store. If one does, it has to join the invalidating families. OVERRIDECACHE may be cleared by ReReadSettings when ApplyOverrideCache fails. That changes the key, so the root is looked up again.

Tests should cover the following. DATE and TIME are the same within one second and change after the clock moves on. In cache mode 3, an UninstallString written by a registry-writing command or a plug-in shows up in UNINSTALLLINK and ENGINECACHE. Changing TITLE or ALLUSERS re-reads the registry, while a command from another family does not. Nested If and Wizard Loop blocks with Else If and Else still pick the same branches, and so does a command marked Ignore or disabled. An unrecognised command name is a no-op.